The server journal step marks the series columns NOT NULL on both journal tables. A journal that still holds rows an earlier program wrote outside any series probably cannot take that, since those rows have no desk, seal or day. The upgrade should go through on such a journal. New rows outside a series must still be refused. The old rows must never go unseen: verification should report them, and the day's closing slip should say that some receipts were left out of its figures.

Right now `serverLedgerSql` loops over `receipt_journal` and `receipt_journal_events` and emits one ALTER TABLE per table. Each statement sets NOT NULL on the eight columns in `kSeriesColumns`: desk, seq, at_utc, utc_offset, day, login, record_hash and prev_hash. Setting NOT NULL checks the rows already there, so a journal carrying the earlier program's rows probably fails the whole step. I can't fill in those rows: they have no seal, and inventing a desk or hash would forge the chain. So I drop the NOT NULL pass and `kSeriesColumns` entirely, and trim the comment on `kTablesOfRules` so it no longer promises that rows live only inside a series. The refusal of new outside rows then has to come from a rule that leaves existing rows alone. The test expects it as a constraint named `receipt_journal_in_a_series` on the server and a trigger of that name on the other engine. I still need to check where that constraint is created and that it really skips old rows, and whether the events table needs the same rule.

The old rows then have to stay visible. `heads()` must skip NULL desks, or a NULL-desk group would turn up as a head. `verify` should count the outside rows without any date window, because they have no day. That count moves into `outsideSeries()`, which `dayClosing` copies onto the slip. The test should pin three things: an outside insert is refused; once that refusal is dropped, an inserted row is reported with the desk empty, broken, and "1 receipts in no series"; and the slip carries the line saying one receipt is in no chain.